The time zone and date formatting tests carry their expected values as C++ struct arrays. These cover zone offsets at given instants and formatted strings for pattern, zone and locale. Adding a zone, a locale or an awkward historical instant means editing and recompiling test code, and the cases are hard to review as data. I want these expectations kept as plain tabular fixtures alongside the project's other test data. Each row should still be checked and reported on its own. The two tests must keep covering the same behaviour, and the other assertions in those tests should stay as they are.

Right now `OffsetsFollowDaylightTimeInWholeSeconds` builds a local array of zone, Date and expected offset. It loops over it, calling `TimeZone::withIdentifier(zone)->secondsFromGMT(at)`. `PatternsInZonesAndLocales` does the same with pattern, zone, locale, Date and expected text through `DateFormat(...).format(...)`. The instants come from two file-level constants, `kWinter` and `kSummer`, plus one inline `Date {-3e9}` for New York's local mean time. All of these are data that happens to live in code.

I plan to load each table from a fixture file through the `dataTable` helper in the shared fixtures header, the same support the UMB tests use. Each row is a vector of strings. For offsets, column 0 is the zone, column 1 the instant in seconds and column 2 the offset. For formats, the columns are pattern, zone, locale, instant and expected text. I could have kept the structs and only moved the constants out, but that still leaves a recompile for every new case. A generic string table also fits any future case shape without new parsing code.

The conversions need care. The instant goes through `std::stod`, so the file has to hold plain decimal or exponent forms. The negative `-3e9` for 1874 New York must survive, and so must the fractional summer instant, 1718409601.9999. That fraction matters because the formatted text shows whole seconds, so it checks that the fraction is dropped and not rounded up. Offsets go through `std::stoi`, so the half-hour Kolkata and the odd -17762 s New York value must be written out as integers in the file, not as expressions like `5 * 3600 + 1800`. I use `row.at(...)` so a short or malformed row throws and fails the test instead of reading garbage. The failure message then uses `row[0]` and `row[1]`, which are already known to exist. Locale strings like `de_DE.UTF-8@euro` and patterns containing spaces and commas must come through whole, so the separator has to be a tab. Whether `dataTable` trims fields, skips comments or fails loudly on a missing file still needs a look. A missing file that quietly returns no rows would make both loops pass with nothing checked.

Moving the data out also moves the two explanatory comments. One says Lord Howe shifts by half an hour and New York in 1874 kept local mean time. The other says Paris has no short English name, which is why "GMT+2" appears. If the table format supports comment lines they belong there. If not, the values should at least stay recognisable.

Once the tables are gone, `kWinter` has no users here and should go. `kSummer` probably stays because other tests in the file still use it, which I need to confirm. The fixtures header include and the `using testing_support::dataTable` declaration come in. The other checks (`Mars/Olympus_Mons`, empty identifier, the UTC identifier) stay in code since they are not row-shaped. Related tidying of fixture use is happening in the UMB map layer tests, where the Miller save check is being slimmed, but that is separate from this file.

The tests should pin down exactly the rows that exist today. New York in winter and summer, Paris, Kolkata, Lord Howe, UTC, the fixed `GMT-05:00` offset and the 1874 instant for offsets. For formats, the New York EDT/EST pair, the UTC month-name case, the compact Tokyo stamp, the Paris GMT+2 fallback, and the German and C.UTF-8 month names. Each failure should name the zone and instant, or the pattern and zone, so a bad row is easy to find.